When the SSH client rejects what a server sends during setup (a strict key exchange where KEXINIT is not first, a failed packet check, a bad packet length, a host key the known-hosts file or the accepted fingerprint does not vouch for), it can still reconnect and repeat the setup, or wait on a close that never comes. A refusal should end the connection at once and fail the connect, with no retry.

Today `sshSetupConnection` just returns false when strict KEX sees a packet before KEXINIT. `connectAndSetup` then looks at `retryCompression` and `retryGex` and may call `closeTcpConnection` and `sshConnect` again. A host key that `verifyHostKey` rejects even sets `retryGex`, so we dial the same peer and get the same key. `macFailure` goes through `closeTcpConnection`, which calls `terminateConnection(false, m_idleTimeoutMs, ...)`. That probably waits out the idle timeout for a FIN, even though we will read nothing more from that peer. The invalid-length paths set only `fatalError` and never close the socket.

I want one place that marks a refusal. I'll add `refuseConnection`, which sets a member `m_refused`, sets both `fatalError` and `connectionClosed`, and calls `terminateConnection(true, 0, ...)` only if the socket is still valid, since some paths may already have dropped it. `connectAndSetup` checks `m_refused` right after setup fails, before either retry branch. `sshConnect` clears the flag, so a later connect on the same object starts fresh. `checkKnownHost` sets the flag on a rejected key, and `firstKeyExchange` then refuses instead of setting `retryGex`. The MAC, packet-length, held-message and strict-KEX sites in the other files also switch to the new call. I keep the existing retries for real negotiation failures, because those can succeed on a second try and a refusal cannot. A test should show that a wrong accepted fingerprint fails promptly with no second attempt, while a correct fingerprint still connects.